Several configuration readers each carry their own private helper for pulling field n out of a comma-separated line. The helpers are near-identical copies that differ only slightly. We want one shared way to take a comma field, so the readers behave alike and stay in step.

This command-list reader has a local takeField that calls GetParameter with a comma and toEnd false, then copies ParamResult into the output. The printer file reader has the same helper with a toEnd flag, and the demo reader has an optional-returning field(). Each one leans on the global ParamResult right after the call. Keeping three copies invites drift. I'll put an optional-returning commaField beside GetParameter in the text procedures, so the ParamResult copy happens in one place. I'll add an inline takeCommaField wrapper in the header for callers that fill an existing string. It leaves the field untouched on failure, as the old helper did. Here the calls just switch to takeCommaField with the same indices.

The behaviour has to stay the same. A line that cannot be split still returns false and shows the same messages. The short-circuit chain for Command and InCount still stops at the first failure, and the description and record are still pushed before the incomplete check. A test should pin down that a split failure leaves the output string unchanged. It should also check that a missing field gives an empty string with a true result, and that toEnd takes the rest of the line.